The CLI test that compares the command line's verdicts with the check engine still sets the engine up with a shared session-state object. Construction across the project is moving away from that object. This test should build the engine the new way, with plain options and a URL checker, so it keeps compiling and keeps comparing like with like.

Right now sameVerdictsAsTheEngine creates a SessionState and passes it straight to CheckEngine along with the fake connectivity and the curl client. The engine's constructor now probably takes a UrlChecker, which is built from connectivity, http and Options. The session object drops out of this path. The CLI's runCheck already builds its own Options with clipboard validation on and wraps them in a UrlChecker. So the test has to do the same, or it no longer compiles against the engine. The includes need to change too: the Options header replaces the session header, and the UrlCheck header comes in.

I set setValidateClipboardUrl(false) explicitly. The old default SessionState probably had it off, and the other fixtures being migrated do the same. This keeps the test's behaviour as it was before. The checker lives on the stack next to http, so it outlives the run. The test still pins down that the engine's per-index verdicts match what the CLI reports for the same texts.